Sorting a large archive's lines is still slow once the work is split into parts. Each part sorts quickly on its own, but merging the sorted parts back together takes a long time, because the lines share long beginnings (the same patient, padded to the same width) and every comparison during the merge walks them character by character again. The merge should be about as cheap as the per-part sorts. The final order must not change: it must match sorting the whole list at once, ties must keep their original order, and lines with characters above 0xFF must still sort correctly.

Right now `sortLines` is already fast. It writes each line's order key once, as bytes: one byte per character when no character in the list is above 0xFF, otherwise two bytes with the high byte first. It then stable-sorts an index vector with `memcmp` on those keys. `sortedLines` runs `sortLines` on each part, every part but the first in its own thread, and throws the keys away. It then merges the parts pairwise, neighbours with neighbours, using `std::merge` over the moved `QString`s with `listLess` as the comparator. `listLess` calls `sortKey` on both characters at every position, including the long shared prefix, and it does this on every comparison of every merge round. That is where the time goes.

My plan is to keep each part's keys alive through the merge and compare lines across parts with the same `memcmp`. I'll pull the key building out of `sortLines` into a small class that holds the key bytes, the start offsets and the sorted order. It also gets a static `less` that compares line a of one key set with line b of another. `sortLines` then becomes a thin user of it. In `sortedLines` each thread builds its part's keys, and the merge works on runs of (part, index) pairs instead of strings. The strings are moved into the result only once, at the end. I considered concatenating the parts and sorting everything in one pass, but that gives up the parallel sorting. Keeping the string merge and only speeding up `listLess` would still pay for `sortKey` on every character on every comparison.

One catch is that keys from two parts only compare correctly as bytes if they have the same width. If one part has a character above 0xFF and another doesn't, their keys would be one byte versus two bytes per character and `memcmp` would give nonsense. So the width has to be decided once, across all parts, before any thread starts. I'll factor the "any character above 0xFF" check into a helper and run it over every part. Since the key class has no default constructor, the per-part keys go into a vector of `std::optional`. That vector is sized before the threads start, so the threads only emplace into their own slot and nothing reallocates underneath them.

Order has to stay exactly as before. Within a part, `stable_sort` keeps equal lines in input order. Across parts, `std::merge` takes from the first range when two elements are equal, and merging neighbours keeps earlier parts on the left, so an earlier part's line still comes first. An empty `parts` now returns early, because the code after it dereferences `keys[0]` and `runs.front()`. Each (part, index) pair appears exactly once, so moving out of `parts[part][index]` is fine. The cost is memory: every part's keys plus the pair runs stay alive until the merge finishes.

`listLess` is still used elsewhere, at least by `insertSorted`, and as the reference order in tests. I'll give it a cheap shortcut: when the two raw characters are equal their keys are equal too, so it can skip them without calling `sortKey`. While I'm at it I'll read through `constData()` rather than going through `operator[]`. The result doesn't change, and it helps with the same long shared prefixes.

For tests, `sortLines` should still agree with `std::stable_sort` using `listLess`, in both key widths. The generated lines should include ones with a long common beginning, mixed with short ones, so the prefix path is really exercised. `sortedLines` should match sorting the whole list at once, including equal lines spread across parts and a case where only one part contains a wide character, which would catch a width mismatch. An empty input should give an empty list.